Right now there is no way to carry the names in a row of a name box over into a comment. After clicking a row on the current frame, the user should be able to send that row's number, name, affiliation and other text to a new comment. The comment dialog should open or come forward, and the text should appear in the comment font. Today the user has to retype the names by hand.

The comment dialog can already open and save a comment file and preview the editor in a category style. Nothing reads the text of a name row, though. The row last hit is in d.Canvas.HitLine.Row. For that row on d.CurWaku, d.NameIndex maps each column (ColNI, ColNN, ColNS, ColNO) to an index into d.NameItem. I will build the string from those four columns: skip any index that List_Has rejects against KindCounts[1], skip empty texts, and follow each kept text with one blank. I return "" when the current frame is invalid or the row is 0 or less, so the caller can just do nothing. Appending is a separate step. It trims trailing blanks with rt::RTrim, adds a line feed only if the editor already has text, and reapplies the comment style CatStyle[10] through FormF_RtxtPreview so that the whole text takes the comment font.

Both helpers need declarations in the header. Form1 needs a click handler, and FormF_Show must reuse a dialog that is already visible instead of loading it again. A test should check the row string, including that an empty "other" column is left out, that row 0 gives "", that text after a line feed is trimmed, and that the font size and selection cover the whole text.